Exporting to Shift_JIS for older spreadsheet programs rejects too much. Windows' code page 932 additions such as ㈱ are the problem, and so are JIS-mapped characters like 〜 and − that Windows reads differently. Exports should accept cp932 and windows-31j as names and write those characters in the forms Windows shows. The export help must say this precisely.

The export help text says the Shift_JIS option lists every character Shift_JIS cannot hold and writes nothing. In the encoding code, the converter name is becoming Windows' code page 932 ("windows-31j"). The accepted names grow to cp932 and windows-31j. Before encoding, a small table turns the JIS forms 〜 − ‖ ¢ £ ¬ — ¦ into ～ － ∥ ￠ ￡ ￢ ― ￤. I could list those JIS characters as refused instead, but that would block ordinary memo text such as a wave dash in a time range. Windows reads the same bytes as the Windows forms anyway, and an import of the file reads those forms back.

This file only needs its help string brought in line. It should name the alternative spellings and say it is code page 932 with circled numbers and ㈱. It should list each substitution in order and say that any other unencodable character is still listed with message and column, and nothing is written. The rule against overwriting OUT.csv and the note on server URIs stay as they are. A test should export 〜 and ㈱ under cp932, check the bytes, and check that the import gives ～.